When an index in the schema catalog is replaced by a better one, such as a single-column index widened with a trailing key or a date index extended with the ID, a database created by an earlier version keeps the old index. Startup only creates indexes that are missing and never removes anything. Old installs therefore maintain the superseded indexes on every insert and update, for no benefit. Upgraded databases should end up with the same index set as fresh ones. Startup should drop the indexes that have been replaced and stay safe to run repeatedly.

Today the DDL generator walks each table's `indexes` and emits `CREATE [UNIQUE] INDEX IF NOT EXISTS` with a name built from "ix_", the table and the columns. That is idempotent, but it only adds. Several catalog entries have already been reshaped. Customer lookups moved from `KH_GongSiID, KH_RiQi` to a form with KH_ID. Points now use `JF_KeHuID, JF_ID` instead of `JF_KeHuID`. The journal uses `LS_GongSiID, LS_RiQi, LS_ID`. Products use `CP_LeiBieID, CP_ID`. An old database still carries the predecessors, including an index on `KH_MingCheng`, and every write pays for them.

I want each table to declare what it used to have, as a `retiredIndexes` list next to `indexes`. The generator will then emit `DROP INDEX IF EXISTS` for those after the current indexes are created. I prefer an explicit list over diffing against the live catalog, because that would mean querying each dialect's system tables and could drop indexes someone added by hand. Order matters. The successors have to exist first, so that a new unique index that fails on an old database's duplicates stops startup before anything is dropped. Naming matters too. Index names come from columns, so a unique index with the same columns as an old plain one currently gets the same "ix_" name, and `IF NOT EXISTS` would silently keep the plain one. I will give unique indexes a "ux_" prefix and add the old plain "ix_" name of every unique index to the drop set. I will also never drop a name that belongs to a current index, which protects against a retired entry that accidentally matches a live one. The name logic, including the 63-byte truncation with the hash suffix, moves into one helper so that creates and drops always agree.

Tests should check three things. Drops follow all creates for the table. A retired index whose name equals a current one produces no drop. A unique index yields both a "ux_" create and a drop of its "ix_" twin. The header comment about idempotence needs to mention DROP ... IF EXISTS.